Converting between `std::string_view` text and `std::span<const uint8_t>` bytes is written by hand all over the codebase. The SHA-1/256/512 string overloads, base64, the signed-request code, the HTTP transport, the tar bundle code, the fuzz helpers and others each repeat a `reinterpret_cast` or carry a private `as_bytes`/`as_text` helper. One shared, named way to view text as bytes and bytes as text is wanted, so the cast lives in a single place and call sites read plainly.

In this file, the `std::string_view` overloads of `sha256_update`, `sha256_digest`, `sha512_update` and `sha1` each build a `std::span` by reinterpret-casting `data.data()` to `const uint8_t*` and pairing it with `data.size()`, then forward to the span overload. The code works, but it repeats a cast that appears in many other places. Some files even define their own anonymous-namespace `as_bytes` or `as_text` with the same body, and one transport function builds it as a local lambda. I'm adding one header, `base/bytes.hpp`, with `base::as_bytes` and `base::as_text`. Every site calls that instead.

Here the change is mechanical. Each overload becomes a one-line forward to `base::as_bytes(data)`, with the include added. The results must be byte-for-byte the same, because the span still covers exactly `data.size()` bytes from the same pointer. That includes an empty view, where a null or dangling data pointer with size zero has to stay valid.

Elsewhere I remove the local helpers and keep the call sites unchanged with `using base::as_bytes;` / `using base::as_text;`. I drop the transport lambda and keep the fuzz `bytes_of` as a thin wrapper. Keeping `bytes_of` is cheaper than renaming its callers.

For testing, the existing hash and base64 known-answer tests should pass unchanged through the string overloads. The new header deserves a small test of round trips, empty inputs, and a string containing bytes at or above 0x80, so that signedness never leaks into the result.